The Markdown highlighter sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and the scheme-matching lambda in TSynMarkdownSyn::Autolink is wrapped differently. The code should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

Autolink currently checks whether the character after the "<" at run_ is a letter. If it is, it calls RunEnd with a lambda that accepts letters, digits, "+", "." and "-" to find schemeEnd. It then requires the scheme to be 2 to 32 characters long and to be followed by ":". The logic is correct. The problem is layout only: the lambda argument is split across three lines, while the formatter wants RunEnd( to break after the open paren and the lambda kept on one line. The sibling header and state files have a similar problem, where the trailing comments on fields and on the TBlock enumerators are out of column with their neighbours.

I will run the formatter instead of hand-editing, so the whole set ends up consistent. I will not touch the predicate, the bounds or isLinkChar. No new test is needed. The existing autolink tests should still pass unchanged, for example a two-letter scheme, a 33-letter scheme rejected, and a missing ":". That is what confirms the change is layout-only.